The shared HTTP request path is changing. It will draw easy handles from a caller-owned pool instead of making one per call, and the curlx whitespace-trimming helper is going away. The API client in this file has to move to that path without changing what it does on the wire. Each exchange should still open its own fresh connection, which its redirects may share, and nothing should be kept between exchanges. Error bodies from refused calls should still be trimmed as before. The client must stay safe for concurrent use.

Today `client::Exchange` builds an `api::Exchange` and calls `Perform(ex)`. That path runs `curl_easy_init` itself, so every exchange gets a new handle and a new connection, and the redirect loop reuses that one handle. `BodyText` trims the answer body with `TrimSpace`, a thin wrapper over `curlx::TrimSpace`. Both of those are going: `Perform` will take a `curlx::HandlePool&`, and trimming moves to `strings::Trim`.

The client therefore needs a pool of its own, so I add a `curlx::HandlePool handles_` member. I construct it with max_idle 0 on purpose. The pool's contract says that with 0 every take makes a new handle, and handles that come back are closed along with their connections. That keeps today's behaviour exactly: one connection per exchange, shared only by its redirects. Keeping idle handles would let exchanges reuse connections, but that changes behaviour and deserves its own decision, so I do not use the pool's default of no limit. Taking a handle changes pool state, so `Exchange` can no longer be const. `Send` is already non-const; any other const caller of `Exchange` still needs checking. The class comment should also mention the pool, which is documented as safe for concurrent use. `strings::Trim` probably returns a view, so `BodyText` has to wrap it in a `std::string`. I also need to confirm it strips the same characters that `std::isspace` did.

When libcurl cannot make a handle, `Take` returns an empty lease. `Perform` has to turn that into an error rather than dereference it. Tests should check three things. Separate exchanges use separate connections. A redirect inside one exchange reuses its connection. The pool's idle count stays at zero afterwards. A trimmed error body should read the same as before.